When the program runs inside the tree it backs up and /G is given, it puts into the plan the disc images that its printed commands write into that tree (medium1.iso and up). A command would then read the image it is writing. These images should be left out of the plan, the same way the run's other files already are. Without /G they stay ordinary files.

Right now IsRunFileName only looks names up in a fixed upper-cased set of the run's own files. The images that the printed commands write, medium1.iso through medium99.iso, are not in that set. So a run made in its source tree with /G picks up the image of an earlier run, and the graft list then names that file. The image names are numbered, so adding each one to the set would be clumsy. I'd rather match the pattern: only when RunState.WantGraftList is set, a length of 11 or 12, upper-cased starting with MEDIUM and ending with .ISO, and a middle that is all digits, has no leading zero, and falls between 1 and kMaxMedia. A non-digit drives the accumulated value negative so it fails the range test.

Edge cases: medium0.iso, medium01.iso and medium100.iso are still planned, and so is any other letter case variant that falls outside the range. A test should use /G with medium1.iso and medium100.iso in the source tree. medium1.iso should be missing from the graft file, medium100.iso and a.txt should be present, and a plain run should still list medium1.iso.